The pack command always runs the standard search. The program has a second, constrained packing search, but there is no way to pick it from the command line. I want pack to take an engine option, `--engine`, whose default stays "standard". The chosen engine should apply both to a single-threaded run and to a run spread over several streams with --jobs. When the inputs or options can't be used with the chosen engine, the command should refuse clearly instead of running some other search without saying so.

Right now runPack has three ways to run. It can go on from a resumed state. It can call packStreams when o.jobs is greater than 1. Otherwise it calls pack(*ws, host). None of these knows which search to use. I'll add an engine string to PackOptions that defaults to "standard", and register it through a shared addEngineOption helper so other commands can take the same flag. I'll turn the string into a PackEngine once, through chosenEngine, and pass it the inputs and whether --min-frequency is set. That check runs before prepareWorkspace and before the terminal host starts, so a bad combination fails early, before any workspace is prepared.

On the single-stream path, pack becomes packWith(engine, ...). packStreams gets a new engine parameter that defaults to standard, so other callers don't change. Inside packStreams the engine is handled in four places. The jobs <= 1 case uses it. So does the ScriptedNo case, where the user answered No. Each stream thread gets it too, and the lambda captures it by value. When the engine is constrained, packStreams checks constrainedRefusal on the workspace search options and throws InputError before any thread starts.

The resume branch is left alone. Whether an engine choice should also apply to --resume needs a look. Tests should cover several things. The default engine matches the old output. --engine constrained works with --jobs 1 and with jobs above 1. An option combination that the constrained search refuses exits with an input error and writes nothing. An unknown engine name is rejected.